When a count of employees is traced back to its list, the employee filter cannot reproduce exactly the people counted. No typed criterion selects that set. The filter needs a way to carry an explicit set of employees, including an empty one, so the drill-down list matches the count.

Today TEmployeeWhere can pin a single employee through EmpIdFld, and BuildEmployeeQuery turns that into an equality on e.Id. Everything else is criteria such as department, code, name and dismissal details. A count gathered by some other logic usually has no combination of those criteria that gives back exactly its members. So opening the list from the count shows the wrong people. I'll add a hidden memo field, EmpIdsFld, holding a comma-separated id list, plus a SetEmpIds helper that fills it. Keeping it as a field in the same record set means it travels with the other criteria the same way they do. A separate side channel would not. An empty vector must not read as "no filter", so SetEmpIds writes "0", which matches nobody.

In BuildEmployeeQuery, the text is raw, so I split it, parse each part as an integer, and write back only the parsed numbers. If nothing parses, I emit "1=0" instead of an empty "in ()". The new field has to be created in the constructor before CreateCriteria. Tests should cover three cases: a list that returns exactly those ids, an empty vector that returns no rows, and junk parts that are dropped.